Running a macro by name today calls any export the add-in has under that name as a no-argument procedure. If that export is not really a command, for example a function that expects arguments, the call can crash the host process. Macro runs should be limited to commands the add-in actually registered with the host. Any other name should fail cleanly with a clear message.

RunMacro looks up the name with platform::FindProcedure on the session's module and casts the result to MacroProcedure, an __stdcall function taking no arguments. It calls that pointer and then records the call on host_ with RecordAddinCall. Any exported symbol passes the lookup. If it names a worksheet function or some other entry point with parameters, the call runs with a stack frame that is wrong and can bring the process down instead of failing. The real gate should be the add-in's command registration, which the host already tracks. So I route the call through RunCommand(host_, name, &answer), which probably resolves only registered commands, invokes them the way the host does, and does its own recording. That makes both the local RecordAddinCall and the MacroProcedure typedef unnecessary here.

On failure I flush the trace before complaining, so whatever the host logged during the attempt still appears. I then report "registered no command" and keep kStatusFormulaFailed. I still need to check that RunCommand records the call, or the trace loses that entry. Tests should cover three cases: a registered command prints "name() = answer", an export that was never registered as a command fails with the new message, and a name the add-in does not export at all fails the same way.